Mod and map commands reach the filesystem through a process-wide `file_ops()` accessor, so tests cannot run them against a fake or failing filesystem. Every mod command should be able to take its file operations from the caller, including when the mods folder is created.

Today `mods_folder_for_profile` creates "mods/<profile>" on every call, and `resolve_mod_folders` calls it, but neither takes file operations from its caller. Their callers already do: `enable_map`, `withdraw_mod`, `withdraw_map` and `download_mod_file` are gaining a `FileOps&`. If these two helpers stay as they are, the first directory a command makes probably still goes through the global, which defeats the point. So I add a `FileOps&` to both, right after the state, and include "mods/file_ops.hpp" in this header. I pass a reference, not a default argument that falls back to `file_ops()`, so the compiler points out every caller that has to change.

The plain-name check on the profile id still has to come before anything is created. The definitions need to use `ops.create_directories` as well, and every other caller of the two helpers still needs a look. A test should give a recording or failing `FileOps` and check two things. First, creating the mods folder goes through it. Second, an injected failure comes back as an error, while a refused profile id never reaches it.